The DiagnosticOverlay test, like several others in the suite, pins incidental presentation details: the exact overlay label text and the exact colour for given frame times. Any cosmetic tweak to the overlay breaks it. The test should check only the overlay's real behaviour, so the suite stays focused and less brittle.

Today the Stack DiagnosticOverlay test begins with static checks of exact output. It asserts that DiagnosticOverlay::text(12.34, true, 345678) yields "[12.3 ms] 345 Kp" and that text(0.06, false, 999) yields "0.1 ms 0 Kp". It also asserts specific RGBA values from text_color for 5, 30 and 55. These fix rounding, bracket style, units and a colour ramp that are matters of taste for a debug overlay. None of that is part of the stack's contract. The rest of the test builds an overlay and feeds count_frame with times 0, 10, 30, 70 and 110, and that is the behaviour worth keeping.

I am dropping the five formatting and colour assertions and keeping the frame-counting part unchanged. I could fold them into a table, as I am doing for repetitive checks elsewhere, but that would still pin the same cosmetic values, so removing them is cleaner. The same pass trims other tests that pin log text in the same way.